Loading a settings file that holds a very large number of sections, or of values in one section, takes time that grows with the square of its size. A file with tens of thousands of sections loads far too slowly. Loading should take time roughly proportional to the file's size. What loading accepts and keeps must not change. When a value name appears twice, differing only in case, as in a hand-edited file, the later entry should still win. A file that lists the same section twice under names differing only in case should still count as damaged and be kept aside.

KeyFromJson builds each key from its JSON object. For every value entry it calls key.SetValue(name). For every subkey it first calls key.Subkey(subkey->name) to reject duplicates. Both probably walk the key's list and compare names case-insensitively. One walk per entry over everything read so far makes loading quadratic, so a root with tens of thousands of sections becomes very slow. I still need to confirm how those helpers compare names, because the replacement has to treat names exactly as they do.

I don't want to change Key's structure or give it a permanent index. Other code that adds, removes or writes keys would then have to keep that index in step. A lookup table that lives only while KeyFromJson runs is enough. For values I keep a QHash from the case-folded name to its position in key.values. A new name appends a fresh value and records its index. A repeated name reuses that slot, so the later data overwrites the earlier, as before. The fresh value holds the name as first spelled; I should check that SetValue did the same. For subkeys I keep a QSet of case-folded names. QSet::insert returns an iterator rather than a flag, so a small helper compares the set's size before and after to tell whether the name was new. I use toCaseFolded for both tables, which probably matches the existing case-insensitive comparison, but that needs a look.

The tests should pin down three things. First, a file with 40 000 sections, each holding "N" and then "n", loads completely. Second, the first, a middle and the last section all open, and reading "N" gives the later value i+1, which shows that lookup ignores case and the last entry wins. Third, a new damaged-file case with "Views" and "VIEWS" as sibling keys shows that duplicate subkeys differing in case are still refused.